The program's window tests have grown repetitive and harder to read than they need to be. The text-fit check measures every control's text twice and then picks one result. The icon test builds its own copy of the program's windows instead of using the shared fixture. Two selection tests each open an archive for what is one story. A damaged-entry setup spells out gzip details it does not need. Small helpers and scoped blocks are scattered around. I want these tests shorter and plainer, checking the same behaviour, so the next person can follow them.

The text-fit check, TextProblem, converts the control's text to wide once. It then measures it two ways: GetTextExtentPoint32W for a single-line width, and DrawTextW with DT_WORDBREAK | DT_EDITCONTROL into a rectangle of the available room for a wrapped height. Only afterwards does it decide whether the control is a multi-line edit box and keep one of the two numbers. I will decide that first and make a single DrawTextW call with DT_CALCRECT. Multi-line edit boxes keep the wrapping flags, and every other control gets DT_SINGLELINE. The width is then drawn.right and the height is drawn.bottom. Measuring the single-line case through DrawTextW rather than the extent call is probably closer to how the labels and buttons draw their own text. The report string and the rule that the text must fit in the room or in the client height stay as they are.

The Pixels helper sits in its own anonymous namespace halfway down the file, just before the program-file test. I will move it into the namespace at the top beside TextProblem and ExpectShownWhole. That test, TEST(ProgramFile, ...), creates an application window, calls CreateProgramWindows and shows the main form itself so the About box exists. The Program fixture probably already sets all of that up. I will turn the test into a TEST_F on Program and drop the hand-made setup. I still need to check that the fixture exposes `app` and shows the main form before the loop over the windows reads AboutBox(). I will also move the FileDescription check up next to ProductName and add a comment saying the Russian texts are read as UTF-8.

The selection-commands test and the clicks test each build an archive. I will fold the clicks into the end of the first test and rename it to cover both. The row indices the click checks use must still exist in the larger archive, and the expected "2 / 1" counter must still follow from the clicks alone. The status check currently compares the exact three Russian strings. I will loosen it to three statuses, with a comment that each command says what it does while it runs. The point is that every command reports while working, not the wording.

In the unpacking test the damaged entry is built as a real gzip member whose trailer CRC byte is flipped. For the test's purpose it is enough that the stored bytes claim to be a gzip member and are not. I will store the plain data and append the three extra entries with one insert. The failure report must still name that entry. The mask test only loses a brace pair, and its comment about the two Cyrillic names moves onto the archive line.

In the About test, the two guitest::Steps objects sit in their own braced scopes. I will make them named locals, fromTheMenu and withAddresses, so they live until the test ends. I need to confirm that a finished Steps left alive does not act again when the second dialog opens.

Includes need a look. The mask dialog header should come in through the fixture, since MaskDialog is still used here. The keyboard test file gets the same kind of tidying. Its KeyScript can tell it closed the form from its timer being off, which removes the flag. Nothing new needs testing. The existing tests must still pass and still fail for the reasons they did before.